The filter editor's incremental generation runs on its own background worker, its own 500 ms timer and a bare stop flag shared with the main window. As a result, the main window's Parar, its busy state and its command lockout are not really in charge of it. I want incremental generation to run as one of the main window's operations, so that stopping it, showing progress and locking the UI behave like every other long operation.

Right now LigacaoFiltros hands the editor `paradoCompartilhado()`, a reference to the main window's `std::atomic<bool> parado`. geraIncremental checks that flag, flips it, and starts its own `relogioIncremental_` to drain tickets. It then launches the worker through `executaEmSegundoPlano`. fimIncremental resets the flag by hand and re-enables the buttons. The busy state is therefore a convention between two classes, and each side manages its own timer and widgets. I'll replace the flag with `executor()`, which returns the main window's runner. I'll also change `iniciaIncremental` to take the `Executor::Operacao` being built, so the main window can add to it whatever it locks and hides during the run. That is better than just renaming the flag accessor, because ownership of the lockout moves into one place. The ticket draining also moves into the operation's tique callback, which lets the dedicated timer go.

Edge cases: `inicia` can refuse. In that case gerando_, saida_ and the stop button have to be rolled back. The destructor should call `para()` and still wait for gerando_. The fake in the tests needs a real Executor. Tests should check that the runner is busy during generation and idle after a stop or after completion. They should also check that a press during an external run (`iniciaExterna`) does nothing.